When a .hex file fails to open partway through, the file already on screen is lost. The window shows the broken file's name and part of its contents, the Save button turns off, and any unsaved edits to the previous file are gone. A bad file should change nothing: the previous file, its status panels, its edits and its Save button should stay exactly as they were, so that saving afterwards writes the same thing it would have written before. A file that does load but looks damaged should still open, with a warning.

Today `loadHexFile` splits the file into lines and checks the line count against the session. That early refusal already leaves everything alone. Past that check, though, it works on the live window. It clears the status panels, writes the new path into panel 4, disables `btn_save`, hides the editor frames, and only then calls `session.readLines` on the one `session` the window owns. If that read stops at a bad line, the function shows the error and returns. What remains is a half-filled image, ID and version panels from the new file, the bad file's path, and no way to save. The previous file's edits have been overwritten. The root problem is that reading and displaying are interleaved on the session being edited.

My fix is to load into a fresh, local `DecoderSession` and touch nothing on screen until that load has fully succeeded. Only then do I move it into `session`. The other obvious route is to snapshot the panels and image first and restore them on failure, but that is fragile. Every field I forget to restore becomes a leak, and the editor widgets would still need reverting. Building on the side makes a failure cost nothing by construction. The display half moves into its own `showLoadedSession`, which runs only on success and re-enables save at its end.

A few things follow from that. The path can no longer live only in status panel 4, since the save dialog's proposal and `TfrmInfo` both read it from there. I give the session a `filePath`, have panel 4 mirror it through `showFilePath`, and update it after a successful save. The swap must not drop `afterFileWritten`, which belongs to the window rather than the file, so I carry it across from the old session. Damage that does not stop the load, such as bad checksums or a missing end record as the damage findings describe, appears as a warning after the new file is shown. The settings path accessor in the header probably has no remaining callers, which is worth confirming.

The test needs to load a good file, edit an address, save, and record all five panels. It then loads a bad file, both one that stops halfway with E203 and one with too many lines with E207. Afterwards it checks that exactly one message appeared, the panels match, the edit is intact, save is still enabled, and a second save is byte-identical to the first. A separate case covers a failed load on a fresh window, where save stays disabled.